Some test sources call helpers by bare names and lean on blanket using-directives, so identical names from different places can meet and make a call ambiguous or pick the wrong function. The tests should build cleanly and mean the same thing however the sources are combined or compiled, without changing any assertion.

In this launcher test file, the checks that no marker file such as "pwned", "pwned1" to "pwned4" was created call pathExists with no qualifier. The file probably relies on using-directives for both tw and tw::test, like its sibling test files. If tw itself declares a pathExists, or another source compiled alongside brings one in, that bare call becomes ambiguous or binds to the wrong function. The same hazard shows up elsewhere. One test file introduces json with a using-declaration, a shared test header has a generic helper named probeOf, and the SSH config tests have file-local helpers called sshResolve and single. These names collide easily once sources share a scope, so the others get clearer, more specific names while I handle this file.

Here I qualify each call as test::pathExists rather than drop the using-directives. Dropping them would mean qualifying every helper in the file, which is far more churn for the same result. The qualified name still resolves through tw, so the helper it reaches is the tw::test one it used before. The assertions, the marker names and the paths built from dir, rig.sandbox() and rig.home all stay as they are. The test is mostly that everything compiles unambiguously and these tests keep passing. It is worth checking the rest of the project for other bare pathExists calls.